When discovery offers the programmer firmware to the single board that answered, the caller cannot tell which firmware that board is running. It also cannot tell whether a found programmer is newly taken. Without the board's type, the offer cannot be checked against the firmware files in "data" before the user is asked. Without the second fact, the caller cannot react to a programmer that has just appeared. Discovery should report both.

Right now discoverBoards walks the devices, counts the ones that answered, remembers a USBasp board in NewProgrammer and the last answering one in LastDevice. The answer.type of each board is used only to pick the programmer and is then dropped. When exactly one board answered and none runs USBasp, offerInstallation gets that board but not its type. A bootloader reports its controller, while an adapter firmware reveals nothing until restarted. So the installer's offer check needs the type to pick which files count, and it must get it without sending anything that would restart the board. Querying the board again afterwards would repeat a round trip discovery already made, so I keep the type while walking, in a lastType beside LastDevice, and copy it into offeredType only in the Devicecount == 1 branch.

I also set appeared in the NewProgrammer branch. The outcome struct gets both fields and must include the protocol header for ProgrammerType. Tests should check that offeredType equals the board's firmware, for both an adapter and a bootloader. They should also check that the offer check sends only type, controller and page-size requests.